Moving a file to the trash fails on file systems that do not support a no-replace rename, such as network mounts. The rename is refused there, so those files can never be trashed. Trashing should work on such file systems as well, and it must still never overwrite an item already in the trash.

In moveToTrash, after the exclusive .trashinfo is written, the file is moved into the trash's files directory with renameat2 and RENAME_NOREPLACE. If that call fails, errno is saved, dropInfo removes the info file, and a failure is reported. Some file systems, network ones in particular, reject the flag with EINVAL. On those, every trash attempt fails even when nothing would collide. Only EINVAL means "flag unsupported". Any other errno is a real failure and has to pass through unchanged, because the caller reads errno right after the call.

I'll put the rename in a small helper. It tries renameat2 first. If that fails with EINVAL, it runs fstatat with AT_SYMLINK_NOFOLLOW on the target, so a dangling symlink still counts as an existing name. If the target exists, the helper sets errno to EEXIST and returns false, which keeps the existing collision handling. It falls back to a plain renameat only when the lookup reports ENOENT. Between the look and the rename there is a small window. The exclusive .trashinfo already keeps trash-aware programs off that name, and I'll say so in a comment. Tests should check that an existing target gives EEXIST without being overwritten, and that a free name is renamed when the flag is unsupported.